A model's answer can run to megabytes, and today it is copied several times between the provider reply and the saved run record. The reply decoders copy it out of the parsed reply. Writing the record copies it again into a JSON value, and the output buffer grows as it is written. Peak memory for one run ends up a few times the size of the answer. I want the answer taken from the reply and written into the record with as few whole copies as possible. The record's bytes, key order, escaping and UTF-8 handling must stay exactly as they are now.

Today the OpenAI and Anthropic decoders read the answer text through `message.string` or `optionalString`, which copies it out of the parsed reply while the reply keeps its own copy. `json::toJson(RunRecord)` then places `text::toValidUtf8(record.output)` into a `Json` object as the "output" member. `write` walks that value with `Writer` and appends into `out_`, which grows on demand. A large answer is therefore held in the reply, in the response, in the record's `Json`, and in the output string. Each time that string grows, the old and new buffers are briefly alive together.

On the decode side, the reply can simply give up the text. The decoders need a mutable `Json&`, and a `takeString(object, key, path)` helper can check the member exactly as `ObjectReader::string` would and then move the string out, leaving an empty one. It goes through `reader.require`, reports `typeMismatch` at `reader.pathOf(key)`, and uses a `const_cast` on `found`. That cast is sound only because `object` itself is non-const. Only the first choice (OpenAI) or the first text block (Anthropic) is taken. Later choices are still read normally so they are still validated, and later blocks are appended by reference.

On the write side, I do not want another `Json` holding the text. The `Writer` can learn that one top-level key is written from a caller-supplied `string_view`. The record's value still carries that key as null, so the member lands in its normal sorted position and the surrounding layout comes from the existing loop. The substitution applies only at `depth == 1`, so an inner member with the same name is left alone. `string()` must take a `string_view`. It still checks UTF-8 and throws `invalidUtf8` with the current path, so `writeWithText` fails exactly as `write` does. The record writer converts invalid output with `toValidUtf8` before calling it, as `toJson` does today.

To avoid the growth copies, I reserve `out_` up front at `quotedSize(text) + 4096`. `quotedSize` has to match `appendQuoted` byte for byte. That means two quotes, plus one extra byte for each escaped `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r` or `\t`, and five extra for every other control character written as `\u00XX`. It reuses the eight-bytes-at-a-time `needsEscape(uint64_t)` scan with a per-byte tail. Both `needsEscape` overloads therefore move up into the first anonymous namespace, ahead of `Writer`. If the estimate is off, nothing breaks; it only costs a reallocation. The `limit_` check still runs after each member, but `writeWithText` passes the maximum, so it never fires there.

A few edge cases remain. If `value` lacks the key, the text is silently never written. The header comment makes having the key the caller's duty. `writeAsText` stores `string_view`s, so the text must outlive the call, which it does within `writeWithText`. An empty text writes `""`.

Tests should pin down several things. `writeWithText(v, style, k, t)` must equal `write` of `v` with `v[k] = t` in both styles. The text should include quotes, slashes, backslashes, short-form and `\u00XX` control characters, and runs longer than eight bytes. `quotedSize` must equal the length `appendQuoted` produces. Invalid UTF-8 must throw with the right path, and a nested key with the same name must stay as it was. `takeString` must return the text, leave an empty string behind, and throw `typeMismatch` or the missing-key error with the same paths as `string`. The decoders must produce the same responses as before, including trimming, multi-block joining and multiple choices.